The costs analysis and the logbook can only run from the main window today. The window itself works out the report period from its two pickers, refuses a bad period with a note, reads the store text and keeps the current month's cost and call count as loose fields for the warnings. Because of this, the report runs cannot be tested or benchmarked the way the window really runs them, for example with the store read in blocks. We want a report run that works without the window, so that tests and benchmarks cover the same path as users do.

Right now TForm1 owns the whole report pipeline. ReportPeriod() builds the period from DateTimePickerStart and DateTimePickerStop. ReportPeriodValid() sends kInvalidReportPeriod as a note and fails when the period is invalid. ReadStoreForReport() returns the store text, or nothing when the period is refused. The costs analysis stores currentMonthCost_ and currentMonthCount_ in the window, and FormShow passes them to the warnings. The window also turns the page tag into a report by switching on the raw numbers 1 and 2. Since all of this sits inside a QMainWindow, the only way to benchmark it is to copy the steps by hand. The benchmark does that with ScanCallStore over a string, and that is not how the window reads the store.

I'll give the window a single WindowReportRun() that fills in a dorvane::ReportRun: the file system, messages, clock and regional services, the store path, the pickers' period, the grid's bands, the progress bar and the label setter. The costs analysis and the logbook then take that run. The month figures go into a CurrentMonthFigures. I keep it behind a unique_ptr so the header only needs a forward declaration. FormCreate has to create it before anything reads from it, and CurrentMonthCost() and CurrentMonthCount() move into the source file. Mapping page tags through ReportOfPage gives the switches named cases in place of default branches. The window then has no direct use for gridpricing.h, so that include can go.

The tests should fix the behaviour at the edges. A refused period should give one note and no result. A missing store should still give a report. A store that cannot be opened, or that breaks off after its first block, needs its outcome checked. The tests should also confirm that the current-month figures count only the calls of the current month.